The ARGB to 4:2:2 writer keeps its own copy of the BT.709 and BT.601 chroma scales. These are single-precision literals passed alongside the colour module's weights, along with a local compile-time check that they agree. That leaves two homes for the same constants. Other code in the project is already moving its colour numbers into the shared colour module. The writer's scales should live there too, and the check should be done once, beside the weights. The writer's output must stay exactly as it has always been, with the same float values.

Right now WeightsFor takes a matrix plus two float chroma scales. It builds a Weights from the colour module's kr, kg and kb and from those caller-supplied scales. kBT709 and kBT601 pass in 0.5388511f/0.6349207f and 0.5643341f/0.7132668f. A local ScalesAgree and a static_assert check that each scale is within 1e-6 of 1 / (2 (1 - K)) computed from the float-converted weights. The numbers are correct. The issue is where they live: the writer's frames depend on these exact float values, yet they sit as literals in a call site rather than next to the weights they derive from.

The colour module is gaining WriterChromaScalesOf(Matrix), which holds the same literals, and a static_assert that compares them to the double weights. So WeightsFor can shrink to taking just the matrix and reading both weights and scales from there, and ScalesAgree with its assert can go. I'm not deriving the scales by computing 1 / (2 (1 - Kb)) at compile time, even though the check suggests that would work. The writer's rounding has always used these seven-place floats, and a computed value could differ in the last bit and change output bytes. Keeping the literals, now held in one place, preserves that. The check moves from the float-converted weights to the module's double weights. That is slightly different but equally tight at 1e-6.

Nothing else in this file needs to change. WeightsOf(UInt16) still chooses between kBT601 and kBT709, and kChromaRange stays 0.875. A test should confirm that kBT709 and kBT601 still contain exactly those four float scales. It should also confirm that converting a fixed ARGB row to 2vuy gives byte-identical output under both matrices.